The form conversion passes (prefixing, object collection, #PB_Any conversion and the reference rewriting pass) all build their text with wide 32-bit literals. The project's shared text type is moving to plain narrow character strings, and these passes need to follow so they keep building and keep behaving the same way. Window, gadget, toolbar and status bar prefixes should still be found and inserted exactly as before. Comment lines should still be skipped, and owner prefixes should still be resolved. Forms whose names or comments contain non-ASCII characters must come out unchanged apart from the intended prefixes.

Today the reference pass matches every marker with a char32_t literal. That covers the underscore search in ObjectNames::AddOwners, the semicolon and parenthesis lookups through Position, the ContainsUpper checks for "OPENWINDOW(#", "USEGADGETLIST(", "CREATETOOLBAR(" and "CREATESTATUSBAR(", the '#' guard in Rewrite, and the "_" appended when building a window prefix or an owner prefix. Text is probably becoming a narrow-character string, as the neighbouring passes now read `const char c = line[i]`. Once that happens, these U literals no longer fit the element type, so find, operator+ and the Position/ContainsUpper helpers will not accept them.

I could keep char32_t inside this pass and convert at its edges, or hide the literal type behind a macro. Neither is worth it. Every marker here is plain ASCII, so ordinary char and string literals say exactly the same thing and match the new element type directly. That also keeps this file in step with the prefix pass, CollectObjects and the #PB_Any converter, which are switching the same way. The helpers they all share (Position, ContainsUpper, UpperInto, TrimmedView, MidView, Concat) probably need char and TextView overloads. I still need to check that the old char32_t overloads do not linger and cause ambiguous calls.

There is one edge case. If the narrow text is UTF-8, searching for an ASCII byte cannot land inside a multibyte sequence, so finding '_', '#', '(' and ';' stays correct. Position, however, now probably counts bytes rather than code points. The rule that treats a line as a comment when its semicolon falls at positions 1 through 9 could then shift when non-ASCII characters come before the semicolon. I think that is acceptable, because real leading text there is whitespace, but I should confirm it. UpperInto should leave non-ASCII bytes alone so that the uppercase comparisons still work.

Tests should pin down several behaviours. Gadget references inside an OpenWindow block get the window prefix. USEGADGETLIST and CREATETOOLBAR lines switch the prefix. A constant owned by exactly one window gets that owner's prefix. Lines without '#' and comment lines come back untouched. I also want a case with non-ASCII identifiers or comments that round-trips byte for byte.